Loading a quest writes its scene and picture files into quests/ one by one. When the disk is full or write-protected, the failure surfaces part-way through. For a saved game this is worse: the quest is reloaded only after the save's tables have been applied, so a failed write leaves a half-loaded game. Both starting a quest and loading a save that runs one should refuse up front, with one box naming the file, and change nothing. A missing or damaged quest should still behave as before.

Today LoadQuest checks that quests/<name>.qst exists, clearing the scene tables and showing "File not found" if not. ReadCompiledQuest then unscrambles the file through a scratch file, and SplitCompiledQuest breaks it into parts. ExtractFiles writes each part to a scratch file and scrambles it into place. Any failure there shows a box and calls DeleteExtractedQuestFiles, but by then the files are already going into quests/. ResumeSavedQuest calls LoadQuest(false, ...) from ApplyInformation, which runs after other saved sections have been applied. So a write failure at that point cannot undo the load.

I want reading to be separate from writing. ReadQuestForLoad reads and splits in memory without showing any box, returning IoOk, IoFileNotFound, IoAccessDenied for a name that escapes quests/, IoCrcError for a damaged file, or the read's own failure. QuestFilesToExtract turns the split into StoredFileRecords aimed at quests/. These can then be staged under partial names alongside the other stored files and put in place together, the same way the finished-quest list and the market already are. That beats keeping the scratch-and-scramble path and trying to roll back afterwards, because the stage already gives the "one box, nothing changed" behaviour. ShowUnreadQuest shows the box and deletes extracted files unless the file is simply missing.

On the save side, StageLoadedFiles fills a LoadedFilesRecord whose QuestRead carries the read's result to ResumeSavedQuest. A missing file shows no box, any other failure shows its own box, and both clear the scene tables. With `start`, an earlier quest's tables should be cleared only after staging succeeds. Tests should pin down four cases: a full disk leaves quests/ and the tables untouched, a missing quest on resume shows no box, a damaged quest shows IoCrcError and leaves no extracted files, and a successful load still writes every .scn and .pic.